When an order is paid more than its total and handed over, the difference given back to the client is not recorded as money leaving the till. That gift-back should show as a withdrawal of the order on the hand-over day. The withdrawal browse should list it but refuse to edit or delete it, explaining that the hand-over must be reversed instead. Separately, reversing a hand-over that settled nothing should not mark the order as reversed.

Today reverseOrder always clears baixaServico and stamps estorno with "E", even when baixaServico was already 0. A hand-over that never settled the order then looks like a real reversal. I'll capture wasSettled before clearing baixaServico and set estorno only when it was nonzero. I'll also return wasSettled in the ReversalResult so callers can tell "undone as settled" from "undone as a plain hand-over". The aHandOverThatSettledNothingIsUndoneAsSuch test should pin that down.

For the money given back, the order module gains a way to record it as a SANGRIA payment tied to the order on the hand-over day. The withdrawal browse needs to recognise such rows. A give-back is a withdrawal that is also a hand-over payment. I'll reuse isWithdrawal and isHandOverPayment rather than inventing a new mark, and the test gives that row sinal "E". The order's totals count that payment, so changing it from the browse would throw them off. F4 and F6 therefore have to be refused with a message that names the order number and points to "C-Estorna Nota de Serviço". The till's own withdrawals, numbered from 90000000 up, must still open normally. The UI test checks that both keys give the exact refusal text, open no form, and leave the stored value at -15. The test then moves to the till's row and confirms its form opens.